The car screens keep their colours, row and banner sizes, and the red close-button setup copied across several files. When one is changed, the screens drift apart. Gather the car face's look in one shared place so the folder browser and the player stay consistent.

Today the CRFMController header hard-codes kRowHeight at 60 and kBannerHeight at 100. Its source file has its own background, row background, thumbnail size, separator and refresh tint, and a grey for the banner text. The player controller separately builds its red circle close button from kKavioRed, and the banner builds an almost identical one. Nothing ties these values together. I'm moving them into a shared carplay style header.

In this header the two constants stay as class members, but they now take their values from the style namespace. Existing uses like CRFMController::kBannerHeight, such as the banner's setFixedHeight, compile unchanged. Removing the members would touch every caller. The close button becomes a single factory that takes the tooltip, since "Back" and "Close" are the only differences. The KavioController and KavioCollectionViewCell references to kKavioRed switch to the style red. The literal banner grey becomes the system gray, which probably has the same value, but that still needs a check. A test should pin the row and banner heights at 60 and 100, and check that the close button keeps its red tint and its tooltip.